The rule for picking the deep-link service's current link (exactly one argument after the program path, and it must be a URL of a configured scheme) exists twice: once for launch and once for a second instance. The current-links cell type is also declared twice. Both should be defined once, so the two paths cannot drift apart.

Right now `single_scheme_link` in the deep-link code and `initial_current_deep_links` in the framework-command code do the same thing. Each returns nullopt unless argv has exactly two entries. Each returns the second entry only when it starts with some scheme followed by ":". The `CurrentDeepLinks` alias over `Cell<std::optional<std::vector<std::string>>>` is also written out in both headers. Nothing enforces that they match, so a fix to one path could silently miss the other. I could keep one copy and have the other module include its header. That would tie the framework-command code to deep-link internals, or the reverse, so I'd rather put the alias and the single function in a small shared foundation header that both include.

Both copies then go away. `run_application` and `on_second_instance` both call `single_scheme_link`. The existing test switches to that name. It should keep pinning the cases that matter. A lone matching link is returned. Just the program path gives nullopt. A scheme that only shares a prefix, like "galvorue-dev://", is rejected because of the ":" check. Two links give nullopt. I still need to check for any other callers of the old name.